The delta-vented enclosure's vent air-speed curves are never checked against the actual speed of the air in each vent at the input power. Other enclosures are gaining this check. Delta vented needs it too, including the fact that it draws its radiating vent 3 first, so a wrong vent-to-curve mapping or scaling cannot slip through.

The existing DeltaVented tests compare the system and cone curves with the lumped circuit, but nothing pins the air-speed curves to a physical quantity. Elsewhere, the old circuit comparison could only match a vent's speed at f = Fs²/Fb, because the modelled speed differed in form from the physical one. Now an air-speed curve is f times the vent's flow ratio, so it should match the circuit's peak air speed per vent area over the whole grid. The comparison should reuse the shared vent-speed helper in support/VentSpeedComparison.h, called with deltaCircuit, rather than another hand-written loop.

Since speed is flow over area, I set SV11, SV22 and SV33 to distinct values, 0.003, 0.002 and 0.005. That way a vent matched to the wrong area or the wrong circuit element fails. The mapping is the edge case. Curve 1 is probably vent 3 (the radiating one), curve 2 vent1 and curve 3 vent2, and the test states that order explicitly. I use a relative tolerance of 1e-4 and pass 2.0 as the helper's first argument, as the other enclosures' tests do.